When the compute thread pauses at a pause point or waits for a step, the window does not find out. It also does not find out when the thread resumes. As a result, it cannot show whether the computation is currently paused or running. The window should be told each time the thread starts or stops waiting, so its display matches the thread's real state.

Today both PausePoint and StepWait take mutex_, set waiting_ to true and notify cv_. Then, under the same lock, they block on cv_ until holds_ is zero and the resume condition holds, and finally clear waiting_. Only threads waiting on cv_ see that transition, so the UI has no way to learn of it. I want to post a notification to the UI both after waiting_ becomes true and after it is cleared. Posting while mutex_ is held is risky: Ui::Bridge().Post may allocate or take its own locks. So I split the critical section into two. The first sets the flag and notifies, then releases. I post, and only then re-lock and wait. The predicates re-check state under the lock, so a wake-up that happens between the two sections is not lost.

I put this in one helper, shared by PausePoint and StepWait. It returns early if settings_.waitChanged is empty or abandon_ is set. The posted lambda captures endCancelled_ by value, so it skips the callback if the run has already been torn down by the time the UI runs it. If Post throws, for example when it runs out of memory, I swallow the error; the window will catch up at the next notification or at the end. Tests should check that the callback fires once on entering the wait and once on leaving it, that nothing fires after abandon or cancellation, and that pause and resume still work without deadlock.